Any change made while the effect is playing produces an audible click. Switching channel, Rhythm mode or oversampling factor, toggling bypass, going between mono and stereo, or moving the input or output level all jump at a block boundary; with a -20 dBFS sine, the energy above 6 kHz reaches about -42 dBFS. Bypass also passes the input through without delay, even though the effect reports its oversampler latency, so a host that compensates plays the bypassed track early. Every change should be inaudible, below -85 dBFS above 6 kHz. It should behave the same whatever block sizes the host uses. Bypass should equal the input delayed by exactly the reported latency.

Right now process calls applyPending once per block. That takes the pending mask and pushes each changed parameter into both engines through applyToEngine. Levels go straight through setInputLevel and setOutputLevel. A channel, Rhythm mode or oversampling change resets the engines' sound on the next sample. The bypass and mono/stereo decisions in updateMode switch the output path instantly. So each of these is a step discontinuity, and that step is the click. Bypass has a second fault: it copies the input undelayed while latencySamples still reports the oversampler's delay.

The cheap cases are the levels. The engine can glide them, so applyToEngine needs to know whether to set or glide. I'll pass an atOnce flag. The constructor and resume pass true, because before the first processed sample or after a resume there is nothing to fade from. The audio thread passes false once started is set.

Channel, Rhythm and factor changes can't be ramped inside one engine; the circuit itself changes. The clean way is a crossfade from an engine that keeps playing the old setting. Allocating or copying a ZRV4 on the audio thread is out, so I'll build outgoingLeft and outgoingRight as copies at construction. When a switch starts, startSwitch moves the live state into them with copyStateFrom. I considered fading out and back in instead. That leaves a level dip and doubles the time the change takes, so a true crossfade is better. The fade shape is 3t²−2t³, so it starts and ends without a kink. The blend returns exactly a or b at the ends, so a settled output is bit-identical to the unfaded path.

Bypass should crossfade to the input delayed by the reported latency. I'll keep a small ring of recent input, 16 samples, which is longer than any latency. dryDelay tracks the latency in force. A factor switch changes the latency, so the outgoing engines need their own outgoingDelay, kept from the moment the switch starts. Mono and stereo crossfade too, through a stereoShare that moves toward its target. dryShare and stereoShare each step per sample toward 0 or 1, and modesSettled says when both have arrived. Fades begin at a block start and carry across blocks, whatever their length. That matters because hosts split blocks at automation offsets. So processBlock splits into a settled path and a fading path, and the fading path returns where the last fade ended so the fast loop resumes. The per-sample engine call in the fading path goes through one non-inlined helper, to avoid duplicating the whole chain.

The fade lengths come from measurement. A mode change fades cleanly in 10 ms. A factor switch at 96 kHz in Lead needs 20 ms, because the new inner rate disturbs the circuit states for longer. So switches get 0.02 s and mode changes 0.01 s. A pending switch has to be recognised by its mask bits for kChannel, kModeRhythm and kOversampling. An isFading accessor helps tests check whether a fade is under way while nothing processes.

The tests should pin down several things. Each kind of change should stay at or below -85 dBFS above 6 kHz, in all three channels, at 44.1 and 96 kHz, using a shared click-energy helper. Bypass, and a Plugin Mode that passes through, should equal the input delayed by exactly latencyFor the factor, to the bit, at every factor. Output through many short irregular blocks should match one long block. And an engine given copyStateFrom should sound bit-identical to its source, wherever its own history had left it.